The path check used when the kernel cannot resolve a path beneath the working directory has no test. On a kernel that supports openat2 with RESOLVE_BENEATH, that code never runs. A regression in it would go unnoticed until the program ran on an older kernel or under a seccomp filter. The fallback's refusals and acceptances should be tested directly, whatever kernel the tests run on.

Today constrainedopen calls openat2 with RESOLVE_BENEATH. Only when that call fails with ENOSYS, EPERM or E2BIG does it hand off to fallbackopen. fallbackopen resolves the path's directory and, for a symbolic link, its target, and checks that both lie within getcwd. It sits in an anonymous namespace and is reachable only through that errno branch, so the existing link-refusal tests always exercise the kernel path on a modern kernel. I'll rename it resolvedopen, move it out of the namespace, and declare it in the header with a comment saying it returns -1 with errno EXDEV on refusal. That lets the test call it directly. I prefer this to faking a syscall failure, which would need seccomp or an injection hook.

The test builds a subdirectory, a final link to an absolute path outside the tree, and an intermediate link sub/escape pointing to "../..". It also builds an inward link "in" to "sub". It should pin down several cases: EXDEV for the outward final link, for a path through the escaping directory, and for O_CREAT through it. It should also check that creating a file through the inward link succeeds.